When a schedule bar gets the keyboard focus, its cursor stays hidden until a key is pressed, and a mouse press hides it again. The user cannot see which block the keys will act on. A focused bar should show its cursor at once and keep showing it.

Right now Schedule_GotFocus exchanges showCursorOnFocus_ to false. It passes the old value to SetCursor as the shown flag. That flag is set only when the focus moves by Up or Down from a bar that showed its cursor. In every other case, such as tabbing in, clicking, or first focus, the cursor stays hidden. Schedule_MouseDown also calls SetCursor with false, so a click on a focused bar hides the cursor. The flag has two jobs at once: deciding whether the cursor is drawn and whether the time hint appears.

I'm separating those jobs. GotFocus always shows the cursor. showCursorOnFocus_ now decides only whether SetHint runs, because a time hint that pops up on every tab-in would be noise. MouseDown moves the cursor to the pressed block and keeps the current CursorShown state rather than forcing it hidden. Clicking into an unfocused bar still goes through GotFocus, which probably shows the cursor anyway. The existing keyboard test that expects no cursor before any key is pressed has to flip. It should now pin down that the focused bar shows its cursor from the start.